Delay lines for random and LFO pfields get sized from a blanket maximum (or fail to), because these moving sources can't say what span their values take. They should be able to report a sound, safe bound on their outputs. That lets lines and periods be sized tightly without clipping any delay actually read.

Today RandomPField and LFOPField only give values one draw at a time. The instrument's longestDelay used to special-case constants and tables and otherwise fall back to the maximum delay. It now asks any pfield for a value range, so these two need to answer. For a random source I bound it by the hull of its min and max fields' ranges, since every draw lands between them as they stood at the draw. I widen that a little for rounding in d(max−min)+min. If the bounds are unknown or their difference isn't finite, I return unknown.

The stream holds 0 before its first draw. If the frequency isn't a known constant, a longer first period can expose that 0, so I include 0 then. For the LFO I take the wave table's range, since the oscillator reads the array itself, and round to single precision. Interpolation gets extra slack. Tests should pin down that the 0 inclusion happens only for a non-constant frequency and that interpolated LFO bounds contain the table extremes.